The main window can only shift photo times by hours, minutes and seconds, so a camera clock set to the wrong day cannot be fixed. Users want to correct by whole days and to work out the correction from a photo of a clock. They also want the choice of which recorded time to use, and a confirmation warning that says whether a rename-now run can be undone.

Today the dialog header declares only the hour/minute/second boxes and a direction, and its row of number fields sits at one height. I need a days member (m_days, std::int32_t) read through ReadNumber like the others, a checkbox for the shooting-time choice whose initial state comes from settings.shootingTime, and a button that derives the change from a clock photo. Deriving a change gives an offset, so I need the reverse of ComputeOffset. SplitOffset breaks it into days, hours, minutes, seconds and direction, and ShowTimeChange writes those fields back into the boxes. That keeps one source of truth, the boxes, rather than a hidden pending offset. The window grows by one row (height 280 instead of 247), and FieldLabel and NumberBox take a y position and width for that row.

Days must be checked after the original fields, so the existing error for hours still comes first. The days limit of 24854 keeps the total within int32 seconds. Tests should pin down the days range message, blank and "-0" input, and the order in which fields are validated. They should also check that the confirmation text switches to the no-way-back wording only when the journal folder cannot be written.